Today the web news page, the mobile clients and the shell's news tab each read NEWS.rtf from disk on their own. When someone reloads the news in the shell, the clients can still get something different. All of them should serve the same news text the shell shows and reloads, so clients see exactly what the page shows.

Right now TWebNews::IWAppFormCreate fills IWMemo1 from NewsPlainText(context.folder). That opens NEWS.rtf in the folder, converts it with RtfToPlainText and returns an empty string if the file will not open. JavaNewsText does the same for the mobile side. NewsPage has a third reader. It also creates the file with the "Вкажіть свої новини !!!" request when the file is missing and reports read and write failures. So there are three copies of the path and parse logic, and the web page rereads the file on every creation instead of showing what the operator loaded. I'll give the service one held news object, context.news, that owns loading. The web page then just takes context.news.text(), and NewsPlainText with its rtf_reader, QDir and QFile includes goes away. The header comment should say the page shows the news the service holds.

Other parts have to follow. JavaNewsText should take the text itself and only convert line endings to CRLF. NewsPage should get a reference to the held object, show its text, and on reload call load() and pass any problem to the prompt. Tests should check that JavaNewsText turns an empty string into an empty string and turns lines into CRLF lines. They should also check that after a reload the held text equals what the page shows. The page tests need an explicit reload, because building the page no longer reads the file. I still need to confirm where the service context creates the object and when it first loads it.